When a system tray host appears after our status item was placed (for example, after the panel restarts), the item sometimes never shows up again. Qt registers an existing item with a newly appeared watcher only once, and if that call comes too early it is lost. Today the controller just logs that a host appeared and places the item again unconditionally. The controller should wait a little, check whether the host actually lists our item, and put it back in the tray only when it does not. It must not make a new icon.

At present, trayHostAppeared logs "A system tray host appeared: the status item is placed in it." and calls placeStatusItem every time. The existing test, EachNewHostGetsTheSameItemAgain, pins down that two appearances keep the same QSystemTrayIcon and log that line twice. The real failure is a timing problem. Qt's single registration with the watcher can be lost, so the item is missing from the tray even though we believe it is placed. Placing the item again immediately would be just as early as Qt's own attempt.

I plan to split on whether the item is already placed. If it is not placed, it is placed as before. If it is, I schedule a one-shot check after two seconds. That check asks the host whether the status item is registered, and it calls placeAgain with a log line only when the answer is no. The appearance log becomes just "A system tray host appeared." On the StatusNotifier side, itemRegistered reads RegisteredStatusNotifierItems and matches each listed bus name to our process through servicePid. I match by process because Qt offers its item on a connection of its own, so our bus name would not match. On trays where items do not register, the base TrayWatcher returns true. The check also has to return early if the item is gone or the app has terminated.

In the fake, itemRegistered defaults to true. I replace the old test with one parameterised over listed and not listed. After the host comes, 1999ms must pass with no re-placement log. After 1ms more, the log appears once when not listed and never when listed. In both cases the icon stays the same visible one, and the appearance line is logged once.